Building a book is slower than it needs to be. Once the report has printed, the project is closed and all of its items are freed before the page stream is saved and the PDF is made. For a large book, freeing the items takes about as long as writing the stream, and the book waits for it.

The freeing should overlap the saving and rendering. The book should still come out the same. An error from closing the project should still reach the caller. A failed run should still leave the project closed.

Today BuildBook calls RepProject1.RunReportAndClose("Report1"). That call runs the report on the design items themselves, with no execution copy, and then calls CloseProject before returning. On failure it closes the project, swallows any close error and rethrows the run's error. All the freeing therefore sits on the critical path, ahead of MemoryData, the stream file and RenderToNewFile. As far as I can tell, nothing after the run touches the project: the stream writer's memory, RenderPDF and MakeFacts work from their own data. That still needs a check, because the whole idea depends on it.

I want to separate running from closing. RunReport gains a TRunItems argument that defaults to ExecutionCopy. RunReportAndClose goes away, and so does ReportToRun, since its only purpose was to let the two entry points share code; RunReport can call ActiveReport()->Execute(*m_engine, items) directly. The header comment then has to say that DesignItems is meant for a caller that closes the project afterwards. Closing belongs to the book maker, because only it knows there is other work to overlap with. An asynchronous close inside the project class would hand callers a half-closed object.

In BuildBook, a failed run still closes the project at once and rethrows. After a successful run, a small local object starts a std::thread that calls CloseProject and keeps any exception in an exception_ptr. If the thread cannot be created, std::thread throws std::system_error; I catch that and close inline, so the book still gets built. I call Finish after RenderToNewFile. It joins the thread and rethrows the stored error, so a close failure still fails the build before the facts and the "Done" caption. If saving or rendering throws first, the destructor joins the thread so that it never outlives the project. The close error is then dropped in favour of the one already in flight, which is the same preference the old code had.

On the tests, the report-run tests stop asserting IsOpen, because RunReport no longer closes anything. The happy-path test should also check, from OnBeforePrint, that project.Manager() is still the design manager during a DesignItems run. The failure test should still check that the engine is restored, with Printing false and the units factor unchanged. For BuildBook, a test should pin down three things: the project ends up closed after a successful build, an error raised by CloseProject surfaces from BuildBook, and a failing run leaves the project closed.